In Python, `help()` on the Google Docs loader and parser classes shows no description. The loader is GoogleDocsJSONLoader and the parser is GoogleDocsJSONParser. A user has no way to learn what `load(source)` returns or what the parser does with it. Both classes should carry a short class docstring. The loader's should say what it reads and returns. The parser's should say what it assigns and that it takes no settings.

Right now `init_loader_google` registers GoogleDocsJSONLoader through `qavo::binding::bind_loader`, passing only the module path and the class name. It registers GoogleDocsJSONParser the same way through `bind_parser`. Neither Python class gets a `__doc__`. Other bindings are getting docstrings in this same pass, including Node, Edge, the graph capabilities, the downloaders and HTMLJsonProcessor. Those besides the graph capabilities pass the text as an extra argument to the same kind of helper, so `bind_loader` and `bind_parser` probably accept a trailing docstring too. I should confirm that in their signatures. I'd rather pass the text there than set `__doc__` afterwards on the returned class, because the other bindings already do it the first way.

The loader text should say that `load(source)` reads a Google Docs API JSON export. It returns paragraphs, lists, tables, footnotes and images, tab by tab, as element maps with their named styles, and GoogleDocsJSONParser reads those maps. The parser text should say that it assigns titles, headings, paragraphs, lists and tables from the named styles, and that it takes no settings. That matches its parameterless `py::init<>()`. The constructors and `_map_named_style_to_structure` stay as they are. A test should check that each class's `__doc__` is non-empty and contains the key phrase.